Two problems with message boxes. First, a message that follows another at once, or one raised while a modal dialog of ours is up, often gets no owner window or the wrong one. It can then land behind the dialog, or it is not tied to the window the user is working in. Every message should belong to the window the user is in. Second, pressing Help on a question closes the question, shows the help, and reopens the question, which then blocks the help. The help should open beside the question, stay usable, and leave the question waiting. Enter should then still give the question's answer.

Today elternFenster just returns QApplication::activeWindow(). That works while a window is plainly active, but right after a message box closes, nothing is active until the window manager activates a window again. A second meldung called straight after the first then gets nullptr as its parent. It is not transient for the dialog, and it can fall behind the dialog. The active window can also be some other top-level window of ours while a modal dialog is running, and a box parented to that window is the wrong owner.

So I want an order of preference. If a modal widget is active, the active window is acceptable only if it is the modal itself or owned by it, such as its help or its own messages; I check that by walking the parentWidget chain. Otherwise I take the modal. Without a modal, I take the active window. Failing both, I take the window the last message belonged to, if it is still visible. meldungMitHilfe remembers that window in a QPointer member, so a destroyed window simply reads as null. I prefer this fallback to waiting for the window manager to activate something, because the second message must appear immediately, in the same call chain.

The help button is the second problem. QMessageBox wires every button, Help included, through its QDialogButtonBox so that a click ends exec(). The loop then calls hilfeAufruf_ and runs exec() again. The help therefore appears while no question is modal, and the question comes back over it and blocks it. Instead, I disconnect the help button's clicked signal from the button box and connect it to a handler that calls the help callback while the box is still executing. At that moment the box is the active modal window, so the help callback probably finds the box as its owner and the box does not block it. I expect the help window's positioning, which should place it beside a QMessageBox owner rather than over it, to change in the help window's own code.

I keep a safety net: if findChild finds no button box, or the click still ends exec(), the loop notices that Help was clicked. It does not call the help directly there. It posts the same handler with QTimer::singleShot(0) on the box and re-execs the box. The help then opens once the box is modal again, not before.

Focus is an edge case. After clicking Help, keyboard focus sits on the Help button, so pressing Enter back at the question would ask for help again. After calling the help, the handler moves focus to the box's defaultButton(), if there is one. The existing logic stays as it is: the busy cursor around exec(), and mapping a NoButton result to the escape or default answer. The header needs the QPointer member, the private helper, and an updated comment on elternFenster.

Tests should cover two things. First, two messages in a row, once inside an exec'd modal QDialog and once with a plain shown dialog that is active while another window is also open: both boxes must have that dialog as their parent and as their transient parent window handle. Second, clicking Help must leave the box visible, open the help window owned by the box, and let that window take keys such as scrolling. Afterwards the focus must be on the default answer, and the help callback must run exactly once per click.